Every queued action carries a speech note, its marked ranges and a double-precision pace, even though only Speak actions use them and very few have a note. A lesson can queue millions of actions, so this unused weight adds up to a lot of memory. Queued actions should be much lighter. Spoken output must not change: notes still appear above the spoken words with their marks, and a noted speech is still held at least as long as its note takes to read.

Today each Action holds a QString note and a std::vector<MarkedRange> marked inline, next to a double pace. Engine::speak copies style.note and style.marked into every Speak action whether or not a note exists. startSpeech prefixes the note and a newline to the text and passes the marks to BalloonState. finishRunning lengthens the hold to the note's thought duration when the note is non-empty. The cost is that every action of every kind pays for an empty string and an empty vector. That is wasteful when the queue is huge and hardly any action has a note.

I will move the note and marks behind one std::shared_ptr<const SpeakStyle>, named noted. It stays null unless style.note is non-empty, so actions without a note pay only for an empty shared pointer. In speak I create it only in that case and copy the whole style into it. I will narrow pace to float and move it up beside kind, probably so it packs into the padding there. That needs a static_cast from style.pace.value_or(speechPace_). In startSpeech the note prefix and the marks come from noted when it is set. I copy the marks into a local vector and move that into the balloon, because the shared style is const and must stay intact. In finishRunning the hold test changes from note.isEmpty() to whether noted is set. The behaviour matches the old code, since noted is set exactly when the note was non-empty.

One edge case: marks given without a note used to be stored but never drawn, because the note was empty. Now they are dropped, and I should check nothing depends on them. The Action header needs the speak_style include. Tests that compare prepared pace exactly should use float comparison, since 0.75 and 0.6 pass through float. A test should pin down that a noted speech still shows its marks and its longer hold.